The merge of a run directory is wrapped for a narrower line width than the project now uses, so running the formatter shows spurious differences and hand edits drift from the rest of the tree. Bring this code in line with the current formatting so that formatter checks come out clean. The error messages, bounds checks and row placement must behave exactly as they do now.

Inside `merge_run_directory`, the lambda passed to `read_summary_rows` does three things among others. It builds the `foreign` message prefix from `row.where`, `where_manifest`, `row.grid_index` and `row.replicate`. It rejects rows whose grid index exceeds `grid.size()` or whose replicate exceeds `replicates`. It computes the slot as `(row.grid_index - 1) * replicates + (row.replicate - 1)` to fill `found` and `source`. All three are wrapped early, in the style of a narrower column limit. The wider limit lets the bounds check fit on one line, the index expression break once after the `=`, and the message expression break after the `=` and once more. I will leave every token alone: the concatenation order, the text " (grid point ", " replicate ", the trailing ": ", the `>` comparisons and the `static_cast` to `std::size_t`.

I would rather run the formatter over the sources than rewrap this by hand. That keeps it consistent with the other files, which need the same treatment in their messages, command builders and test literals. It also lets me fold in the separate manifest handling in the sweep code without formatting noise. No behaviour changes here, so no new test is needed. The existing tests that match `SummaryError` text for foreign or out-of-grid rows should pass unchanged, and a formatter dry run over the tree should report nothing.